When the local player gives an order and some of their units refuse it, the game gives no feedback, so the player cannot tell that the order was ignored. I want the player to hear a "refused" sound. It should play once for each order taken, not once for every unit that refuses. A unit that belongs to someone else should never set it off. The sound must also come from the game's sound data like the other game sounds.

Today Comms::AcceptOrder passes the package to the global ::AcceptOrder. After that its only extra work is the run-away lobby handling, which plays "Runaway" through an inline lookup in LevelLoader->InterfaceSounds. Another file repeats the same lookup in PlayRunawaySound. While an order is being taken, the event listener's EventSpeech probably receives a refused speech kind for each unit that refuses. Speaking at that point would stack one sound per unit. So I plan to have EventSpeech only note a refusal, and only for a unit the local player owns. A scoped collector around the ::AcceptOrder call then tells the result once, after the whole order is taken. Because the scope is a block, it closes before the run-away checks run. The null-package return happens before any of this.

Playing the refusal needs the same interface-sound lookup, so a third copy would be wrong. I'll move it into one shared PlayInterfaceSound(name) next to LoadedLocalPlayer. Both "Runaway" callers will use it, and a sound the data lacks will still play nothing. "Refused" also has to go into the list of wanted game sounds. Tests should pin down that one order refused by several local units gives exactly one sound, an order with no refusals gives none, and units owned by others are ignored.